The results grid model's statistics table is still addressed through the old form-control names Label3, Label3Visible and Label5Visible. Someone reading recording, report or test code cannot tell from these names what they hold. The members should be renamed so they say what they are: statistics values, their visibility, and the visibility of the column headings. The layout and the behaviour stay as they are.

The model keeps the statistics table as three arrays. Label3 holds 15 strings, one per (c-1)*3 + j, where j=0 is the average, j=1 the smallest and j=2 the largest time of column c. Label3Visible is a flag per value. Label5Visible is 8 flags, and only indices 3..7 are used, for the column heads. These names come from controls that mean nothing on their own, and the header comment has to explain them again. The UI side is already moving to descriptive names such as statValueLabels and statHeadings, so I rename the model to match: statValues, statValueVisible and statHeadingVisible. I keep the sizes, the index scheme and the 3..7 heading range exactly as they are. Changing the indexing would break the report and the tests that count on positions like [8] and [12..14].

Every reader has to follow the rename. GridController's syncStats and refreshResults, the print bench and its assertions, and the recording test's statistics helper all read these arrays, and probably other code does too. I also update the doc comments. The existing tests should pass unchanged once the names are swapped, because the behaviour is meant to stay the same.